The sensor test files each carry their own copy of the same fixture. Each one defines a bench that builds a harness with one controller, puts that controller into transit mode and logs the line. Each one also defines a helper that encodes the expected request frame. In the places test and the settings test these copies have already started to drift apart: one helper takes an optional payload and the other does not. I want one shared bench and one shared way to build expected frames, so every sensor test sets up the same way and a fix to the setup lands everywhere at once.

Today this test file defines its own sensor address constant of 2 and its own Bench struct. The Bench builds a SimHarness from the scenario "controller 0 0 4", calls bus::EnterTransitMode on the link with 0x80, and attaches a CommandLog as the observer. It also has a sensor() accessor that reaches into the installation. Next to it is a local frame() function. That function encodes a request through bus::encodeRequest into a bus::Buffer and wraps the bytes in a QByteArray. The settings test has nearly the same pair. Its copy has a comment, and its frame() defaults the payload to empty where ours does not. That mismatch is what bothers me: the two copies already differ, and they describe the same thing.

I am moving both pieces into a shared test header, common/SensorBench.h, next to CommandLog and SimHarness. It will hold a SensorBench type with the same constructor, members h and log, the sensor() accessor, and a static kSensor. It will also hold a requestFrame function whose payload defaults to empty, so the settings test's calls like requestFrame(kSensor, 0x0D) keep working. I could have put the helpers in SimHarness itself. But SimHarness is a general harness, and the transit-mode setup and the fixed address 2 belong to sensor tests only, so a separate header fits better.

In this file I keep the names the tests already use. kSensor becomes an alias for SensorBench::kSensor, and Bench becomes a using-alias. That way the test bodies, which say Bench b and b.sensor(), stay as they are. The comment about sensor 2 having 4 thermometers and 2 density meters describes the simulated sensor, not the fixture, so it stays here above the alias. Each call to frame() is renamed to requestFrame, with the arguments unchanged. In readThermometers, heightZeroNeverWritten, searchCountsEveryCode, densityMeters and correctionWithItsCrc the expected bytes stay the same. A couple of lines just get rewrapped by the formatter.

The important edge case is that the shared bench must behave exactly like the old local ones. It must use the same scenario text, the same transit address 0x80, and attach the observer after transit is entered. Otherwise, the frames logged during setup would appear in log.frames. heightZeroNeverWritten checks that frames is empty after a refused write, and several tests index frames.first(), so any stray setup frame would break them. The settings test compares frames.mid(1) after one write, and that assumes nothing was logged during setup either. The default payload also has to encode the same bytes as passing an empty QByteArray. The settings test relied on that already.

At the same time, the UI code repeats one line in many places. The thermometer, density and sensor-properties pages each build a bus::TransitScope from the form's link, the selected controller address and writeNeedsTransit(). I am folding that into a sensorTransit() on TMForm. It returns the scope by value, so it depends on TransitScope being movable, or on guaranteed copy elision when initialising from a prvalue. That needs a quick look in Transit.h. I am also widening the comment on writeNeedsTransit, because reads already go through it too, not just writes.

No new test is needed. The check is that both test files compile against the shared header and still pass with the same expected frames. That shows the shared fixture reproduces the old setup byte for byte.